The Auto Calibration Check window takes only the calibration fluid's viscosity and shows no sign of how far a running check has got. Nor can the operator halt a check once it has started. The operator should be able to record the fluid's name or batch and its temperature, see the check's progress, and stop a check part way. This matters because the calibration record should say which fluid was used and under what conditions, and because a long check should be interruptible.

Today frmCaliCheck holds one input, txtVisc_, plus the five-row result arrays (Stress3_, lbl3Err_, lbl3PercentErr_). Its only actions are Start, Return and Export. CalibrationSession does the work and the dialog forwards clicks and shows texts. I keep that split. I add two line edits next to txtVisc_, one for the fluid name or batch and one for its temperature. I add a progress bar and a Stop button, and a cmdStop_Click beside the other public click handlers, so tests can drive it the way they drive Start. The header only needs forward declarations, including QProgressBar. The header comment also changes to describe the new contents.

The session will probably need ways to take the fluid name and temperature, to report progress, and to stop. I still need to check how it advances and what state it leaves after a stop: partial rows, whether Export is still allowed, whether Start works again. The fluid details probably feed the calibration history and the "Calibration check:" lines in the reports. Tests should pin down that Stop halts the check and re-enables Start. They should also check that progress reaches its end on a full run and that the fluid name and temperature reach the session.